Several test files define small helpers with identical short names (Saved, Bytes, kSide, ReadMain, RefusalOf) in their anonymous namespaces. When the test sources are built together in one translation unit, probably as a unity-style build, these clash and the build breaks. Each file's helpers need names that cannot collide, with test behaviour unchanged.

In this sprite-object stored-form test, the anonymous namespace defines Saved(const DS_IOF_Item&), which saves an item through a RecordingArchive and returns its bytes. The tree-preset test defines a helper with exactly the same signature. An anonymous namespace only keeps names apart across translation units. If the sources are compiled together, which I think is likely, the two definitions collide. The same goes for Bytes, which is a function in the effect-prelude test and a type alias in the archive-vector test, and for kSide, ReadMain and RefusalOf.

I could wrap each file in its own named namespace or keep these files out of the combined build. Prefixing each helper with its test's name is smaller, though. It keeps the existing namespace layout and makes every call site clear. In this file that means renaming the helper and its two call sites inside EveryRecordReadsWritesAndReadsBack. The tree-preset, effect-prelude and archive-vector files need the same treatment. DocumentWriter's Bytes() member is reached through an object, so it stays as it is. The byte comparisons themselves do not change, so the existing tests should pass as before. The real check is that the combined build compiles without redefinition errors. Other test files may still need a look for the same short names.